The `dicomtk dump` command shows "--" as the VR for elements in implicit-VR datasets and gives no element names. That makes dumps hard to read. Dump should show the dictionary VR for known tags, such as PN, US and OW, and end each line with the element's name after a "#".

Right now dump prints the VR it reads from the stream. For the implicit-VR body of the test image, that gives "--" for Patient's Name, Rows and Pixel Data. Explicit meta elements like (0002,0010) already print UI. The cause is that implicit VR files carry no VR, and dump never looks the tag up in a dictionary. I want to resolve the VR from a data dictionary when the stream has none, and add a " # Name" comment at the end of the line. Putting the dictionary lookup into the dump formatter is probably better than changing how the parser records the VR, because other commands may depend on "--" meaning the stream had no VR.

The test should pin down exact lines: UI with "# Transfer Syntax UID", PN with "# Patient's Name", US with value 4 and "# Rows", and OW with "48 bytes # Pixel Data". Group-length elements like (0008,0000) are still matched by prefix only. Unknown or private tags need a fallback, most likely keeping "--" and no comment, and that still needs checking.